Saving an edited feature space overwrites the stored row even when another session changed it after it was loaded. That silently discards the other session's edits. A save made against an outdated copy should be refused and reported as a conflicting change, and the stored row should be left untouched.

Today FeatureSpaceRepository::Update writes dimension, name and description and stamps build_date for whatever row has the id. It returns nothing, so a caller cannot tell whether its copy was current. StoredFeatureSpace also carries no version, so nothing records which state an edit started from. I want Find to read the row_version column into the struct. Update then takes an optional read_version: when it is greater than 0, it changes only a row still at that version and returns false when no row matched. Compare-and-set on a counter works better than comparing every field or relying on build_date. The counter already moves on each change, and the default of 0 keeps every existing caller working as before.

One edge case is the affected-row count. An update that writes identical values would count 0 on some servers. The stamp changes on every update, though, so a matched row still counts as changed. StoreDefinition has to turn a false return into RecordChanged. SaveFeatureSpace should reload the session's stale copy before rethrowing. Tests should check that a save with an old version changes nothing and reports the conflict, that a save with the current version succeeds, and that a save with version 0 still overwrites.